When a HID write is stuck waiting on the device, signalling cancel does not reliably end it right away. The wait can run until its own timeout expires, and with a long timeout that holds up the caller for a long time. Cancel should end a waiting write at once, whatever time it has left, and return failure. While cancel stays signalled, further writes should fail immediately without sending anything. After cancel is cleared, writes should work again. This keeps shutdown and close responsive even when a device stops taking reports.

The port-level cancel test shows that cancelling a port ends a waiting write and blocks later writes until the next open. I want the same promise one layer down, at the device write that takes a timeout and a cancel event. As I read it, the device write probably waits for completion with the timeout as the main bound, so a cancel that arrives mid-wait may not be seen until the timeout runs out. With a timeout of 600000 that is effectively a hang. The wait needs to end on whichever comes first, the cancel or the timeout, and should return false when cancel wins. It also needs to check the event before it starts, so a write issued while cancel is already set fails without sending.

Cancel only stops the caller from waiting. It does not withdraw a report the fake HID layer is already holding. Once writes are released, that report still lands, so the recorded output is the first report followed by the one sent after the reset, with nothing in between. This also affects the existing port test. Its check that nothing more went out can race with the held report arriving late. So before asserting that a second WriteByte fails and the count stays at one, I first pump until that single report is recorded.

The new device test opens a fake COM device and creates a manual-reset CEvent, which needs the Sync header, along with the HidDevice header. It holds writes, starts a writer thread with a long timeout, waits until one write is pending, then sets cancel. It should pin down four things: the thread finishes promptly with false, a write while cancelled fails at once, a write after ResetEvent succeeds, and the exact sequence of reports written.